Saving in the tag editor rewrites every field, including the ones the user never touched. A comment's line endings, a track like "5/12", or an Ogg file's "Encoded by" (the stream's vendor) can come back changed or get lost. A failed save also goes unreported. Untouched fields should be written back exactly as stored. Fields the file kind cannot store should look read-only and not be editable. A save that wrote nothing should report why.

Today the form keeps only the loaded track text, in loadedTrack_. TrackToSave uses it to preserve a track the spinner cannot show, unless the number was changed. Everything else is rebuilt from the controls. CommentOfMemo forces CR LF onto every comment line, so any comment stored another way gets altered on save. WriteTagInfo also reports nothing, so SaveFile cannot tell the user anything went wrong.

Instead of adding more one-off cases like the track, I'll keep the whole TTAGInfo as it was read, in loadedTags_. While a control still shows what the loaded value displayed as, the loaded string goes back unchanged. The tag layer then writes only the fields that differ, and returns a reason string when nothing, or not everything, was written. SaveFile throws TagError with that reason.

A table of line edits paired with TagFieldPointer lets load, save and writability share one loop. ShowWritableFields asks TagFieldWritable for each field, makes the unstorable ones read-only, and shades them with the window background. ShownTrack replaces the clamp in ShowTags.

Tests should check the following. A save with no edits leaves every tag value byte-identical; mutagen dumps can confirm this. A "5/12" track survives. CR LF and LF comments both survive. Ogg's EncodedBy is read-only. A .wav save reports an error.